The main window's controls are still addressed everywhere by their raw designer names: Chinese strings such as 选择夹1, 图形按钮9 or 超级列表框1, repeated in the window code, the catalog code and the tests. A typo in one of these strings only shows up when a lookup returns nothing at run time. The names also say nothing about what each control is for.

Each control should be named once, with a readable name. The main-window tests should use those names. The helpers that locate program files now belong to the system layer, and the tests should follow them there. What the window does must not change.

The main-window test fixture opens the window with an optional UIType written into config.ini beside the program. It then checks sizes, captions, positions, visibility and menu behaviour by passing control-name literals to Form().Get, GetText, SetVisible, Bounds and SetCurrentPage. The window code does the same. SetButtonPictures, ShowMenu and BindHandlers all repeat strings like L"图形按钮9". Each copy is a separate spelling of the same identity, and nothing at compile time ties the test's L"图片框1" to the spec that created the panel.

I am moving these names into a controls header under app. The window code, the new view code and the tests can all include that header and refer to kTabs, kItemListBox, kItemListView, kPanel, kPanelText, kRetryButton, kMenuButton, kOutputBox, kTitleLabel, kDownloadTickedButton and kSelectAllCheckBox. I could instead have the tests look controls up by caption, the way they already find the tab pages with FindChildByText. But many of these controls have no caption, or their caption changes: the panel text and the title label are examples. Shared constants are the only handle that works for every control. Keeping the constants in their own header means tests can include them without pulling in all of main_window.

The program-files and ensure-directory helpers are moving out of app into the system layer. That move changes the include and gives every ProgramDirectory call a sys:: qualifier. This file has two such calls, in Open and in TearDown, and both need it. The catalog test is getting the same treatment for sys::FromGbk. Its tree helpers are also shrinking to the new form-level tree accessors. While I am in this fixture, I am bracing the single-statement if bodies in Open and in the caption loop, to match the style used elsewhere.

The risk in this work is a constant whose value differs from the name the ControlSpec list registers. If that happens, Get returns null, and a test like Shown(app::kPanel) quietly reads false instead of failing loudly. EveryControlIsAWindowWithItsCaption partly guards against this. It walks MainWindowControls() and asserts that each named control exists, so any spec name without a window is caught. The constants themselves still need to be checked against the spec names by hand. I am leaving SetCurrentPage(app::kTabs, 1) with its literal page index. The window code now calls that page kDownloadPage, so I still need to check that this constant is visible from the test before switching to it.

Nothing the tests assert should change. The window must still be 810 by 540 with the caption KorvelQuillbox, and the title label must carry the same text. The tab control and the single list must sit at 201,60 with height 490, and the list view must be 410 high. The panel must be at 1,56, 808 wide, visible, and showing 正在获取云端列表,请稍候...., with the retry button hidden. The output box must start at or below 490. The UIType cases must still map nullptr, "1" and "x" to single mode and "2" and "20" to multi mode. The menu button must open the menu only when the current page is not page 1.

So the test file keeps every expectation and only changes how it names things. It includes the controls header and sys/program_files.h, qualifies ProgramDirectory, and replaces each literal with its constant. The page captions 系统选择 stay as literal text, because those are looked up by caption, not by control name.